When the Timeline Viewer cannot be launched, the reader gets "Unable to start Wizard application.", a message that names the wrong program. When the viewer program is not installed at all, the reader gets the same generic failure. That reads like a fault, when the real situation is a missing optional component. The failure message should name the Timeline Viewer. An absent viewer should get its own informational message saying the program is not installed on this computer. A genuine start failure should still be reported as an error.

Today the kCompanions table gives the VLM_TIMELINE_VIEWER entry the shared kWizardFailure string, the same as the wizard rows, which also live in the DDT_WIZARDS folder. In DriveTimelineViewer, once the viewer is ready and the folder resolves, the folder and the file name are joined into the command line. Then, if the arguments do not fit under kCommandLineBuffer or StartProcess fails, that entry's lpszFailure is shown. So every failure, including a missing executable, says "Wizard". The table's failure field is already per-program, as the Jubilee row shows with its own text. The cleanest first fix is to give the viewer row its own failure string, rather than special-casing the message at the call site.

The missing-program case needs a check before the launch. I will keep the bare program path separate from strCommandLine, because arguments from the TimelineRequest get appended to the command line, and the existence test must be on the executable alone. GetFileAttributes returning INVALID_FILE_ATTRIBUTES is enough here. It runs after the request is deleted, as today, so the request is still freed on every path.

The missing-program notice goes out with MB_ICONINFORMATION, not the default error box, since an uninstalled optional viewer is not a malfunction. The order of the checks matters: the missing-file check comes first, so an absent viewer gets the "not installed" notice even when the arguments would not fit. When the file exists, the too-long command line and a failed StartProcess both still get the viewer's failure message. The wizard rows keep kWizardFailure unchanged.

A test should pin down three outcomes. With the viewer executable absent from the wizards folder, the informational "not installed" message appears and no process starts. With the file present but the launch failing, the Timeline Viewer failure text appears and not the wizard text. A successful launch still proceeds to the waiting branch.